Saving settings can silently undo another program's change. When the settings file spells a value its own way ("true" for a flag, "0100" for a number, " 25,0" for a spacing, from a hand edit or another tool), we read its meaning correctly. But on save we write the same value back in our fixed form. The store sees different text and writes it, over whatever another program saved in between. A save of an unchanged value should leave the key alone. A genuinely new value should still be written in the fixed form, and text settings should be written exactly as they are.

Today the readers go through Raw and ReadText, which return whatever platform::GetSetting gives and keep nothing. The readers then parse that text for its meaning. The writers build their text from the value alone. WriteWhole uses std::to_string, WriteFlag uses FlagText(flag), and the snap spacing and WriteSettingReal use RealText. So a key the file holds as "true", "-1", " +12 " or "25.000000" is read as True, 12 or 25 but saved as the fixed form of that value. That is new text for an unchanged value. Going by the store's documented behaviour, identical text counts as no change, so only a different text gets written. The fixed-form rewrite is what lets our save overwrite a newer value from another program.

My fix is to remember, for each key, the text this run last read or wrote. A typed writer then saves that remembered text again when parsing it gives the value being saved, and falls back to the fixed form otherwise. A small helper, TextToSave, does this with the key's parser: ParseWhole, ParseFlag or ParseReal. Raw, ReadText and Write record the text in a map guarded by a mutex, keyed by App() plus a newline plus the key, so two programs sharing the code do not mix entries. I considered having the writers skip the save when the value looks unchanged. That would mean tracking "unchanged since read" in every writer. Handing the store back the text it already has lets its own comparison decide, and keeps the batch behaviour as it is.

Each remembered text also records the file it came from, taken from platform::SettingsFilePath at that moment. If the store is pointed at another folder, the old texts must not leak into the new file. A lookup whose file no longer matches gives nothing, and the writer uses the fixed form.

A few details need care. WriteFlag should normalise any nonzero flag to kTrue before comparing and before formatting, so that a file's "-1" and an in-memory value of, say, 1 compare on meaning. ReadText records the fallback text when the key is missing. That is harmless, since the fallback parses to the default and matches only if the default is saved. Real values compare by exact equality after parsing. That is what I want: " 25,0" should survive a save of 25, and 20 should not. WriteColour goes through WriteWhole, so colours are covered too. Plain text writes through Write stay literal, so "LASER" replaces "laser". Text has no other spelling of the same value, so there is nothing to preserve.

SaveSnapSettings and WriteSettingReal should move to a new WriteReal so spacings take the same path. The header comment for the public Read/Write functions also needs to explain the exception to "fixed forms": a typed writer saving the value its last text means saves that text, and text is written as it is.

The test should cover one key of each kind: a flag as "true" and as "-1", a zero-padded whole, a padded signed service type, a comma-decimal and a padded real, a plus-signed colour, and a text key. For each, the program reads the file's form. Another program then replaces the file with a value of different length, the way programs save settings, so the store notices by size as well. Saving the same value must leave the other program's value in the file. Changing the value first must write its fixed form, for example "False", "5", "12.5" or "LASER".